The test disk helper can mount a small disk and fill it, but a test cannot make that disk refuse all changes while keeping what is already on it. Tree-removal tests need a folder that fails with "Read-only file system" so that this failure path gets covered.

SmallDisk already mounts a small filesystem, and a test can fill it. When the helper works inside its own user namespace, it probably raises the namespace capabilities around privileged calls. I want a way to remount it with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV, on the path it is mounted on. The contents stay, and every later change fails with EROFS. Just as with mounting, I have to turn the capabilities on before the mount call and off after it. I save errno right after the call so that dropping the capabilities cannot clobber it. On failure I call fail with that error so the caller gets a std::runtime_error. path() already throws when nothing is mounted, so an unmounted disk cannot be remounted by mistake.

The header gets a declaration that says it throws. The tree-removal test gains a case. It writes a locked folder on the disk, sets that folder to 0500 and makes the disk read-only. It then expects the first failure to name entry/a/<mount>/locked with "Read-only file system", and the rest of the tree to be removed.